The set and sharing tests each carry private copies of the same scaffolding. That includes their own byte-vector type and a hand-written loop that plays levels with scripted lane changes. They also rebuild the starting state of a SOY JODIDO game at 75 Hz field by field, list a folder recursively, and capture stderr through gtest's internal calls. They also print tick counts to the console and spread one idea over many separate expectations. I want these tests to use the common test support, keep exactly what they check, stay quiet when they pass, and be easier to read.

Today the test that plays sets has its own `corre`. It bumps `nivel`, loads the map through `ruta_nivel` and `CargaMapa`, and sets `nscro`. It then ticks `act_logica` while `cambnib == EST_JUEGO`, turning a linear congruential seed into `key[KEY_UP]`/`key[KEY_DOWN]` presses and collecting `suma_mundo(REP_VERSION)` after each tick. `graba` sets `max_fps`, `difi`, `vidas`, `nscr3` and `animcon` by hand before recording. The editor tests had the same kind of duplication: a private script-key feeder, an `Editor` fixture, and their own `Bytes` typedef. Several tests use `testing::internal::CaptureStderr` directly, although a `stderr_de` helper already exists and the level-file tests use it.

The fix is to move the duplicated pieces into shared test support and make each test file lean on it. The playing loop becomes a shared level runner. It takes a per-tick callback that returns `REP_ARRIBA`, `REP_ABAJO` or 0, plus a last level. Starting a game becomes one call with frame rate, difficulty and a third setting. I still need to check that its third argument means what the hand-written setup did and that it sets everything `graba` used to set. The gtest include and the `Bytes` typedef probably come in through `tests/prueba.h` or the new editor header, so the per-file copies go. The recursive `inventario` moves to shared code as well.

For the bound I pass `MAX_NIVELES` instead of `niveles` or `r.niveles`. I'm relying on the runner stopping when a level isn't cleared or when the set runs out. The old loop stopped at `cambnib != EST_NIVEL_OK` or at `hasta`. I have to confirm that the shared runner ends on its own at the last level of a two-level set. Otherwise the replay would try to load a third map. A practice keeps `practicar` as the bound, so it plays one level. The replay callback returns 0 every tick, which matches the old seed-0 case where the recording supplied the keys.

`zip_de` built its archive through an in-memory zip source, with keep, open, seek, tell and read. That is a lot of library plumbing for a test. Writing "hecho.zip" into the working folder and reading it back with `lee_archivo` is shorter. Since each test runs inside a `CarpetaTemporal`, the file doesn't leak. The `superficies()` call in the set test goes too. I'm assuming the shared runner or game setup makes whatever surfaces it needs, and that needs a look.

The `printf` tick reports go, so a passing run is silent. Related expectations get folded together: equal files checked side by side, a pair of level counts compared with `std::make_pair`, and a reason plus an unchanged inventory in one comparison. Some merged checks carry a streamed message or the value that would explain a failure, such as the error text, the set name or the folder. This is so the merge doesn't hide what went wrong. Where a replay's `igual` was checked on its own, I fold it into the following check; after the practice that is the `ASSERT_TRUE`, which still stops the test if the replay diverged.

The tests must still pin down the same facts. A set's best run and tables are written inside its folder and never into `datos`. A new set's tables read as empty with nothing on stderr. A recording of a set replays tick for tick from the campaign. A practice is neither a best run nor a table entry, and it replays exactly. A changed map and a missing set are refused with the exact messages. Every pack refusal writes nothing. An exported set installs byte for byte under another HOME, with the second copy in "viaje_2" and named "VIAJE 2".